The fault test that stops the database server in the middle of a copy pass is timing-dependent. Today it waits until the pass is "somewhere inside" a pass, at table three or later during the first fill, or a thousand rows into the big table later on, and then stops the server. On a fast or a busy machine the pass can finish, or reach a commit, before the server goes. The test then fails, or it has to loosen what it checks about the error. I want the stop to land reliably inside a pass at a known table, whatever the machine's load. Then the test can assert the exact table and error text.

Right now `ServerStoppedMidPassThenStartedAgain` gives `stop_mid_pass` a predicate that it polls with `Eventually`. The first round uses `progress.TableNo >= 3`. The second uses `progress.TableNo == big_no && progress.RecordNo >= 1000`, after loading 60,000 rows into PC_LOGTRAN_BK so that the comparing pass lasts long enough. This is a race. The engine keeps running between the poll and `server.Stop()`, so the pass may finish or commit a table first. The comment already admits this: the error text may not name the table if the stop comes just after a commit. So the test can only check that `first->Table` is non-empty. It cannot check which table.

The cause is that nothing forces the pass to be at a particular point. I would rather make the pass block than make it slow. If the test opens its own connection to the copy and updates a row of PC_LOGTRAN_BK in a transaction that it keeps open, any pass that has to write that row waits on the lock. The pass is then parked inside the big table, with `progress.Busy` true and `progress.TableNo == big_no`, for as long as the test wants. I'll wrap this in a small RAII class that owns the copy `TIBDatabase` and a `TIBTransaction`. Its constructor runs "UPDATE ... SET ID = ID WHERE ID = key" through a `TIBDataSet` and throws if `RowsAffected()` is not 1, so that a missing row can't silently make the test racy again. Dropping the object through `std::optional::reset()` releases the lock. I do that right after `server.Stop()`, so the waiting pass sees the lost connection and not the row.

The first fill has to reach a write on the held row. So before copying starts I insert row 150 directly into the copy with `InsertSampleRows`. The fill then finds a differing row that it must update, and it waits there. Row 150 has to fall inside the 300 rows that `Fill` puts into the work side. That is an assumption I should check against how `Fill` numbers its rows. The computation of `big_no` moves up to the top, because both rounds now wait on it.

The second round is trickier. A pass only writes a row it finds changed. So I pause copying with `SetCopyEnabled(false)` and wait for `!progress.Busy` so that no pass is in flight. Then I hold row 50000 in the copy, change the same row on the work side with `UpdateSampleRows`, re-enable copying and call `WakeUp()`. Every pass from then on reads the change, compares up to it and blocks. If I did this while a pass was running, that pass might skip the change and finish, and the next one might start only after `Eventually` gave up. That is why the pause comes first. Row 50000 sits far into the 60,000 rows, so the pass has done real comparing work before it stops. I still keep the wait for two successful passes after the bulk insert, so that every row is within the overlap first.

One edge case: if the server stop alone doesn't wake the blocked statement, the held transaction on the same, now dead, server gets torn down anyway. The reset in either order leaves nothing dangling. The optional is empty again after each round, though `emplace` would replace a held value anyway.

With the stop now landing deterministically, the assertions can tighten. `first->Table` must equal PC_LOGTRAN_BK, and the published error must start with the engine's message prefix naming that table, alongside the existing checks for connection-loss GDS codes and for the published error matching the logged one. `stop_mid_pass` no longer takes a predicate, and the comments explain why the held row makes the test independent of machine load.